Every refused bridge request from an untrusted sender writes its own "Bridge request refused from an untrusted sender" line, so a page that keeps retrying floods the log. Each sender and page should produce one line, with its further repeats counted rather than reprinted.

Right now the refusal test clears the log before each case and expects every case to leave a "Bridge request refused from an untrusted sender" line. Once the production logging keeps one line per sender and page, that per-case check can no longer hold: two of the cases come from the same opaque page, so the second one adds no new line. The logging code that emits the refusal probably needs a record keyed by sender and page, plus a repeat count. I still need to find where that happens and check how the count is reported.

In the test, I clear the log once and run all the cases, still checking that none is taken. Then I count the log lines that start with the refusal prefix and expect exactly five. I match on the start of each line rather than on a substring, so any repeat count appended to a line does not change the tally. I print all the log lines when the count is wrong, which makes a failure readable. The final check that nothing reaches the main loop stays as it is.